A port can be freed, or closed, from inside one of its own event handlers. Today that tears down its monitor thread, which then waits for the very delivery it is running in, so the close deadlocks or uses freed state. Freeing a port from inside its own handler must work. The monitor should stop delivering to the port, end on its own, and close the device afterwards.

At present StopMonitor destroys FMonitorThread, and the TComThread destructor stops the monitor and then waits for it. That is fine from outside a delivery. From inside one, though, the monitor is blocked in Synchronize, or under smNone it is the thread running the handler, so waiting for it can never finish. The handle must also stay open until the monitor's last SetCommMask and PurgeComm. My plan is to let the port hand the thread off through a static Abandon that takes the unique_ptr. Abandon sets an atomic abandoned flag, signals stop and passes the thread to the base class's FreeOnTerminate. The destructor then closes FHandle itself when abandoned, and the port clears its own handle so it does not close it twice.

Every delivery has to check the flag on the owner thread before it touches the port or the notify window. That includes a batch still queued, and each smWindowSync message, which I now also send through Synchronize. A dispatch to an owner that has ended throws, and I catch it so the device is still left tidy. Tests should check that there is no hang, that no handler is called after the free, that the handle closes exactly once, and that LiveCount returns to zero.